Every simulated Windows call opens with the same few lines to count the call and apply an injected fault. Each call site repeats the work of setting the last error and returning the failure value, and some sites write it in a longer form than others. ASCII lowercasing is written out twice, once for path keys and once for module names. The two file-attribute calls repeat the same path lookup. I want each of these written once and shared, so that new calls stay consistent. Observable behaviour, error codes and call counts must stay exactly as they are.

Today every simulated API starts with `DWORD error = 0;` and then `EnterCall(name, &error)`. If that reports a fault, the file calls return `Fail(error, value)`. The system, version, security, mutex and user calls instead spell out `SetLastError(error)` followed by a return. A few calls, such as `GetUserDefaultLangID`, `Sleep`, `EqualSid` and `FreeSid`, call `EnterCall` only to have the call counted and throw the error away. That is two or three lines of noise per entry point, plus a dummy variable. In the file calls the dummy variable is then reused for the real path error, which makes the flow harder to follow.

I plan to add a shared internal header that every module includes. It will hold two helpers. `Faulted(name)` counts the call and, when a fault is injected, sets the last error and returns true, so each entry point reduces to `if (Faulted("X")) return value;`. `CountCall(name)` is for the calls that only need counting. I prefer this to having each module keep its own wrapper around `EnterCall`, because the whole point is one definition. Once the fault branch no longer needs `error`, the file calls can declare `DWORD error` at the point where `FilePathError` fills it. `CopyFileExA` still records the copy in the log before the fault check, so the log keeps listing attempts that fail.

`IsWow64Process` needs care. It used to merge the fault and the `Wow64Query::Fails` case, using `error != 0 ? error : ERROR_INVALID_HANDLE`. I am splitting that in two: a fault returns through `Faulted`, and the configured failure sets `ERROR_INVALID_HANDLE` itself. If an injected fault could ever carry error 0, the old code would have reported `ERROR_INVALID_HANDLE`, so I need to check what `Faulted` leaves in the last error in that case.

Lowercasing is the same byte loop in two places: `Key` in the file code and `Lower` in the system code. I will move it into the header as `LowerCase`. `Key` becomes `LowerCase(Collapse(path))`, and the export and loadable-module registries call `LowerCase` directly. The `<strings.h>` include in the system file seems to be unneeded; I will drop it, but I want to confirm nothing else in that file relies on it.

`GetFileAttributesA` and `SetFileAttributesA` run the same checks in the same order: a null or empty path gives `ERROR_PATH_NOT_FOUND`, a folder is a success, a missing parent gives `ERROR_PATH_NOT_FOUND`, and a missing file gives `ERROR_FILE_NOT_FOUND`. I will put this in a local `Lookup` that returns the error and hands back the file, or nullptr for a folder. The folder check must stay ahead of the parent check, because roots have no parent. `FilePathError` cannot be reused here, since it rejects folders with `ERROR_ACCESS_DENIED`. After the change, the getter maps a null file to `FILE_ATTRIBUTE_DIRECTORY`, and the setter stays a silent success on folders, as it is now.

Tests should show that behaviour did not move. Each converted call, when given an injected fault, should return its failure value, leave the injected error in `GetLastError`, and still count once. The counting-only calls should still count. `IsWow64Process` in Fails mode should still report `ERROR_INVALID_HANDLE`. Attribute calls should be checked on a root, a folder, a file in a missing folder, a missing file, an empty path, and a file with no attributes, which must read back as `FILE_ATTRIBUTE_NORMAL`. Module names registered in mixed case should still resolve case-insensitively.